The hostile-daemon test that should prove a 421 "service closing" reply is reported in plain words does not send a real 421. Its scripted GROUPTOP reply starts a "200-" multi-line reply that never ends, so the 421 line is only body text. The daemon should answer with a real 421.

Right now the simulated daemon answers SITE WEEKTOP with ten megabytes of "200-" text that has no line end. It answers SITE GROUPTOP with a "200-Top of the week:" line followed by the 421 line. Under FTP multi-line rules, a reply opened with "200-" ends only on a line that starts "200 ". A strict reader therefore sees the 421 line as more body text of an unfinished success reply, not as a reply code. Whatever the test checks for GROUPTOP then depends on lenient or accidental parsing rather than on a real 421.

I could keep the preamble and close it with a proper "200 " line, but then the reply is a success and the 421 case is gone. A bare single-line 421 ending in CRLF is the honest input for what the test's name promises. The endless WEEKTOP reply stays as it is. The assertions on the InfoSheet should still hold. They should pin down that the 421 text reaches the user as one readable line and that the never-ending line is still reported on its own.